Converting a folder of reports in the main window locks the interface until the whole batch is done. The window doesn't answer, closing it is refused until the batch ends, and there is no way to stop the batch part way. Converting should let the window stay responsive while rows fill in in list order. The commands that would change the report list should wait until the batch is over. Users need a way to cancel, including by closing the window, and anything converted before cancelling must be left as whole documents.

Today pr_Convert_Reports builds the file list, sets up the conversion grid and then runs every entry inline. A local BatchState sets batch_running_ and resets last_repaint_, and the progress bar in the status bar shows how far it has got. pr_Fill_Grid_Row calls repaint_now() on each throttled interval to keep the grid visibly alive. closeEvent simply ignores the close while batch_running_ is set. Because all the work happens on the interface thread, nothing else can happen until the batch ends, and cancelling would mean polling from inside that loop.

I want to move the work off that thread into a WindowBatch object that owns the progress display and a cancel button. It will disable the given list-changing actions and buttons while it runs, and emit entryDone(index) and finished. These map onto pr_Fill_Grid_Row and pr_Show_Report_List. So the header drops progress_ and batch_running_ and gains batch_. It also gains a public convert_report_list(indexes), which returns false while a batch is running, so tests and callers can start a batch directly. It also gains batch() for running() and cancel(). With the event loop turning, repaint_now() is no longer needed. closeEvent asks allow_close() instead of refusing outright. Tests should check three things. While a batch runs, the disabled commands are off and File > Open stays on. Rows arrive in list order. A cancelled batch converts a prefix of the list, and every later entry is marked as cancelled and produces no output file.